When a TZX input is cut short or a read or seek fails partway, the tests only check that the output is no longer than a good run's and starts the same way. For block 0x18 they barely check it at all. A converter that writes too little, or too much of a partial block, still passes. The tests should pin down exactly how many bytes each output form must hold after a cut.

Today the truncation test in the TZX reader tests asserts only that the result is no longer than the whole output. For every form except tzxcsw, it also asserts that the result is a prefix of the whole output. The fault sweep checks that the output replays the good run's first bytes. For a failed write it also checks the call count. Neither test fixes the length. So a writer that drops the pulses of finished runs, or flushes a half-built block 0x19, goes unnoticed. Also, frame_code_words currently encodes with the production encode_8b10b, so the expectations would be derived from the code under test.

I want a test-support helper in this header that, given the output kind, the TZX image and the number of bytes read, works out the expected size from the frame's line bits alone. Every block whose payload arrived whole counts fully. A block cut inside its payload counts its pilot, its sync and the pulses of runs already ended, or, for 0x19, the 49-byte head plus the whole bytes of the line bits read. The helper also returns where an unfinished block starts, so the test can zero block 0x18's length and pulse count there, because that head stays at zero after a failure. For the same reason of independence, frame_code_words should use the standard code tables from the tape decoder. I also need to pin down the edges. A cut before a block's flag contributes nothing. A pause only adds its bytes to csw when the block is whole. A failed seek counts every block up to the failing one.